In the ExplanationTest case PanelsOfTheEdgeCases, the expected explanation text for the Fe 690 answer reads "treksterkte van 690 N/mm". It should read "treksterkte van minstens 690 N/mm", matching the wording of the S235 line ("van minstens 360 N/mm"). The Dutch explanation should say "at least" a given tensile strength, and the test should expect that corrected wording.

The expected output for this panel says S235 is steel with a tensile strength of "minstens 360 N/mm²". The Fe 690 line omits "minstens", although the grade number also names a minimum strength. The expected string therefore needs the fuller phrase "treksterkte van minstens 690 N/mm". The source explanation text this test checks against is probably updated to match, and I need to find that and confirm it. The line keeps its kTextX position and y of 5700. The raised "2" still follows at kAfterPrevious, 5655.

The longer string makes the initializer line too long, so the formatter re-wraps the following t(...) entries for "c = fout.", "1380 N/mm", the raised "2" and " is het dubbele van 690.". Their arguments do not change. Because the "2" is positioned with kAfterPrevious, the longer line should not need any fixed x coordinate recomputed. I should still check that it fits the panel width without wrapping, since the line at 5700 is the only line with new text.